Every report printer in FrmPrint repeats the same loop to place its columns at fractions of the page width. The calibration and event printers also repeat a loop that centres their leading columns. This duplication makes the reports hard to read and easy to get wrong. Fold it into shared helpers so each report states only its own fractions and how many columns it aligns.

Today PrintCalibrationHistory, PrintLastCalibration, PrintEventReport, PrintTrendSummary and PrintDataList each read target.ScaleWidth(), keep a local array of fractions, and write ColumnX[i] = fraction * width. PrintDataList writes from index 1 instead of 0. Several of them also set ColumnAlign[0..k] in a hand-written loop, and the event report has its own centreFirst lambda factory for the same job. I'll add a private setColumns that takes the target, an initializer_list of fractions and a starting index that defaults to 0. The offset covers PrintDataList's case. I'll also add alignFirst(n, mode), built on std::fill_n next to alignAll.

The old loops ran to an inclusive bound, `i <= 2` or `i <= 3`, so each call becomes alignFirst(3, …) or alignFirst(4, …). That off-by-one translation is what I must get right. The header needs <initializer_list>, and the .cpp needs <algorithm>. Neither helper checks that first plus the count stays within ColumnX, and the old loops didn't either. A test should compare the column positions and alignment before and after for each report, especially the shifted data list.